The new input warnings need to know, for every line read, how many commas it has, whether it holds a blank, tab or single quote, and whether any byte is 0x80 or above. They also need to know whether the file as a whole is UTF-8 from an editor rather than Latin-2, and where its first multi-byte character stands. Relation sections can run to millions of tuple lines, so scanning each line again per check is too slow. The line reader should collect these facts while it reads, and tests should prove the facts are exact.

Today the line reader hands out lines, handling carriage returns, NUL bytes and the empty line that ends the rule section, and it reports read errors. It says nothing about what a line contains. The diagnostics now being added need exactly that: commas to compare value counts with columns, blanks or quotes to catch unquoted or padded values, and high bytes to catch encoding trouble. Each checker could call std::count or find_first_of on its own. That is the obvious route, but it walks every tuple line several extra times. So the reader gathers the facts in the same pass that reads the line, eight bytes at a time, and exposes them through lineFacts().

Working a word at a time is where bugs hide. Lines shorter than one word, lines that are a whole number of words, and a tail that overlaps the last full word all take different paths. Bytes that differ from a target in only a few bits could also be miscounted. I test this against a plain byte-by-byte count on 2000 pseudo-random lines, each 0 to 39 bytes long, from a fixed LCG seed so failures are repeatable. The alphabet mixes comma, blank, tab, quote, '-', '(', a letter, a digit, 0x80 and 0xE9, so lookalike bytes sit next to the targets. Every facts comparison prints the line when it fails.

Encoding detection also rides on the reader. looksLikeUtf8() holds only if at least one multi-byte sequence was seen and nothing invalid appeared anywhere. The line counts from 1 and the byte column from 0; the caller adds one when it warns. The cases to pin down are these. A quoted é on line 4 after an empty line gives line 4, column 1. A three-byte euro followed by a four-byte emoji gives line 2, column 0. Pure ASCII is not UTF-8. A lone 0xE9, as Latin-2 would write it, is not UTF-8. A file with one valid line and one Latin-2 line is not UTF-8 either, since validity is decided over the whole file. A lead byte cut off at end of input with no newline must also be rejected, so the check cannot end on a pending sequence.

Elsewhere, evaluateProgram has to read these results after the relations load, and loadRelations has to take the warnings collection. The test file needs <algorithm>, <cstdint> and <utility>.